The About window's tests are more spread out and more brittle than they need to be. One test opens the window and also checks the exact wording of the version line and the OK caption. Those are fixed layout strings, so any wording change breaks a test that is really about behaviour. A second test opens the window again only to check that the contact line is underlined while the pointer is over it, and it relies on small helpers of its own. I want one test that covers the window's behaviour, including the underline on hover, without checking static label text.

Right now the fixture has two static helpers. `Underlined` reads the underline flag from a `rt::StaticText`'s widget font, and `Send` sends a plain `QEvent` of a given type to a widget. The first test sets `globali::lingua` to 2, opens the window, and checks visibility, the title, `StaticText1`'s text and `PushButton1`'s caption. It then shows that the window stays open through a window-manager close and clicks on the contact line and the picture, and that it closes on OK or Return. The second test opens the window separately and sends Enter and Leave to `StaticText2`, checking the underline after each. Asserting the text of `StaticText1` and the button caption only restates layout data, and the same kind of assertion is being trimmed from the DXF import window's tests too.

I'll fold the hover check into the first test, right after the title check. I'll take `StaticText2`'s widget once, loop over Enter and then Leave, send each event and expect the underline to be on exactly when the event is Enter. After that the helpers are unused and can go, and so can the `QLabel` include. The same local pointer then serves the later mouse click on the contact line. Keeping a separate test would mean a second Open and its teardown for three assertions. Inlining the check keeps it beside the other interactions with the same label.

The merged test no longer checks that the label starts out without underline before Enter. The loop only checks the state after each event. The Leave step still pins that the underline goes away. The hover check now also runs with `globali::lingua` at 2, which should not matter to the underline. The rest of the test must still hold after Leave. The click on the contact line, with no address to open, must leave the window open, and `rt::OpenInstance<finestrainfo>()` must still return the same window until OK.